The minimal Qt WebEngine test browser has two gaps for paint benchmarks. Its blank page has no visible content, so it never triggers a contentful paint. It also gives no sign of when each window is created. Benchmarks need to time how long the second window takes to paint, counted from its creation. They need a page with a line of text and a wall-clock creation timestamp for each window on stderr.

Today PageHandler serves "/blank" as a doctype, a charset meta and a title, and nothing else. That page renders nothing contentful, so a metric like first contentful paint never fires for it. Serving a file from --root would work, but it drags a directory into a benchmark that only needs one trivial page. I am adding a built-in "/line" path next to "/blank" that returns the same markup plus a single paragraph. It is handled before the root and ".." checks, so it works even when no --root is given. I am also updating the header comment so the path is documented.

For timing, the open lambda in main creates each view, loads the address, shows it and appends it to views. Right after the append I print a line to stderr: the window's 1-based index, which is views.size() at that point, and QDateTime::currentMSecsSinceEpoch(). A monotonic clock would be more precise, but wall-clock milliseconds since the epoch can be compared with timestamps taken outside the process, such as from the DevTools side, so I am using that. Any benchmark that parses this line depends on its exact format, so a test should pin the "floor-engine: window N created at T" shape. It should also check that "/line" returns the paragraph and "/blank" stays unchanged.